While the computers play, a person can select and copy text in the history. A selection that runs to the very end of the history, such as after Select All, quietly grows each time a new line arrives, so a later copy takes in text they never chose. The selection should stay exactly as the person made it while lines keep being added.

Today displayMessage appends through its own QTextCursor on the status document, moved to End, so the widget's cursor is never moved directly. The document still adjusts every other cursor on an insertion, though, and a cursor sitting exactly at the insertion point moves on with the new text. So a selection whose end is the document's end (Select All, or a drag to the last character) stretches over each new line and its end-of-line. A selection that ends earlier is unaffected, which is why this shows up only at the end.

I'll record the widget cursor's anchor and position before inserting. Afterwards, if there was a real selection and either value has changed, I'll put it back with setPosition and KeepAnchor. A bare insertion point with no selection may follow the text; nothing depends on that. I only call setTextCursor when something actually changed, to avoid needless cursor updates. The existing scroll to the bottom still follows. The test should Select All and copy while a computer plays, wait for a new line, copy again, and check that the copied text and the selection end have not changed.